Now that a MIDI track can hold several patterns, notes added in the piano roll or pasted into an arrangement range are not tied to the pattern being edited. They should land in the pattern currently open for that track. Otherwise they show up in the wrong pattern, or in none.

Today addPianoNote builds a MidiNote with start, a length clamped to at least 0.05, and a clamped velocity, then hands it to project.addMidiNote inside the "Add note" change. pasteArrangementMidi copies each source note, resets its id, and shifts its start by the offset. Neither one sets the note's pattern field, so every new note keeps whatever the source or default pattern was. That is the cause: with several patterns, a note added or pasted while another pattern is open goes to the wrong place.

The fix is to stamp n.pattern with editedPattern(app, trackId), and for pasting use the target track rather than the source note's pattern. This matches what the piano-roll paste code is being changed to do. For a paste, taking the target's edited pattern is right, because the source may be on another track with its own pattern ids. A test should add a note after switching to a new pattern and check that its pattern matches, then paste across tracks and check the same.